In the view tree's event handling, "was this event handled?" is a plain bool whose meaning flips between layers. The per-view dispatch returns true for "not consumed", while the public pointer and command entry points return true for "consumed". Call sites are full of negations, and it is easy to get one backwards. The routing code also picks targets by hard-coded variant positions, so reordering or adding event kinds would silently misroute them. I want every layer to give one explicit handled/not-handled answer, and routing to depend on the event's kind rather than its index, with no change in behaviour.

Today `dispatch_event_to_view` returns a bool named `not_consumed`, and it simply passes on whatever `ViewState::on_event` says. So inside the dispatcher, true means "keep bubbling". `handle_mouse_move`, `handle_mouse_input` and `dispatch_command` do the opposite: they negate that value (`return !dispatch_event_to_view(...)`, `return !not_consumed`) so that their callers see true as "consumed". `dispatch_command` also returns a literal true when the focused provider takes the command. The Tab path and the bubbling loop in `dispatch_event` test `!dispatch_event_to_view(...)` to mean "handled, stop". Each site is correct on its own, but the reader has to track which polarity is in force, and any new caller or any new `on_event` override is a likely place for an inverted answer.

The fix I want is to replace the bool with a two-valued result, Handled or NotHandled, across the whole path. That covers the virtual `on_event` on view states, the per-view dispatcher, and the three public entry points. Renaming the bool would not stop a caller from negating it. An enum makes every comparison read as what it means, for example `== EventResult::Handled`. It also lets the pointer entry points return the view's answer directly instead of flipping it. Because `on_event` changes signature, every override has to change with it. That includes the journaling test view, which should return Handled when its `consumes` set names the event kind or "*".

The second problem is the `switch (event.index())` in `dispatch_event`. Cases 2–5 are hit-tested, 13 is the wheel, 6, 7 and 12 are keyboard, and a nested `index() == 3` check gates the click diagnostics. I'll replace this with a small helper that visits the event. It returns a position for `MouseMove` and for anything derived from `ev::MouseButtonEvent`, which is probably MouseDown, MouseUp and Click, the old 3–5; I'll need to confirm that. For every other kind it returns nothing. The remaining branches use `holds_alternative` on the named types. The test journal's `event_name` has the same weakness: it indexes a string table by position. It should use a visitor-based `event_kind_name` instead, and `ViewLifecycleState::name` gets the same treatment.

Behaviour has to stay identical. Hit-tested events still return early when nothing is hit. The wheel still hit-tests the last known `mouse_position_` and falls back to `root_`. Keyboard and character input still go to the focus or the root, with the same diagnostic log. Enter and leave events, and everything else, still go to the root. On release, the click's own answer is still ignored, and the result reported is the MouseUp's. Early returns where there is no bounds info, no hit or no capture all become NotHandled, which matches the old false.

Other places will need a look. FrameDriver's `route_event` should probably now return the result so the test harness's `key` helper can report it. Any caller in the wider project that relies on the bool values of these methods needs updating.

A test should pin down that move, press and release each return the hit view's own answer and do not bubble. With a child that takes nothing under a parent that takes everything, the pointer calls should still say NotHandled. The journal should read enter, move, down, up, click on the child. Over the same set of cases, the wheel should bubble child, parent, root until someone handles it. An empty tree should answer NotHandled for both a move and a release. The command tests should switch from true/false expectations to the two named results.